If the Locator is disconnected in the middle of a download, whether by the Disconnect button, by unplugging it, or by closing the link some other way, the transfer is not properly ended. The status line can keep blinking, or the blink can bring back an older message. Chunks of the cut transfer that arrive later, or the replies to linking again, can still be written into the cut data file. Any link closure should end a running transfer or self-test lookup cleanly. The abort or disconnection message should stay on screen, the connection fields and tabs should reset, and the cut file should stay as it was.

Today `CloseSerialPorts` only calls `link->ClosePorts()`. `SetLinkControls(false)`, when a port is open, closes the ports and then clears the model, serial number and user fields, the monitor and status labels, the lamp and the Transfer and Setup tabs. `cmdDisconnect_Click` calls `SetLinkControls(false)` and `SetDataFileButtonsEnabled(false)` directly. None of these paths lowers the link session's download or lookup flags, closes file #1, or stops the status blink timers. A transfer cut by Disconnect therefore leaves the session still thinking data is coming. Its blink timer can also put an older text back over the message I want the user to see.

The link session is getting `EndTransferOrLookup(tellUser)`. It lowers the header, transfer and lookup flags, closes file #1 and stops the download blink. It also gets `Disconnect()`, which ends any transfer and sets the link controls. The form should use these and not keep its own copy of the teardown. `cmdDisconnect_Click` then just calls `link->Disconnect()`, so the abort message is set in one place. `CloseSerialPorts` ends any transfer or lookup with `tellUser` true before closing the ports, so Open and the service window also leave nothing waiting. Exit is different: the app is quitting, so `cmdExit_Click` calls `EndTransferOrLookup(false)` and `ClosePorts()` directly and does not tell the user anything.

I am pulling the unlinked-state reset out of `SetLinkControls` into `ShowUnlinked()`. There I stop both `StopDownloadBlink` and `StopStatusFlash` before clearing `lblStatus`. That way an emptied status line stays empty until something new is written, and a message set afterwards is not overwritten by a pending flash. `SetLinkControls(false)` still calls it only when a port is open, as before. The enable and disable logic for the buttons after that stays the same.

There are edge cases. Disconnect and unplug may happen with no transfer running, so ending a transfer has to be harmless then; the session reports whether there was one. The unplug now arrives through the event queue, so chunks received before it are handled first. Closing file #1 has to leave what was already written intact. Relinking must not append to the cut file.

A test should pin down several things. During a running Download All, Disconnect stops the flash timer and shows "File download aborted. Incomplete data written to file". Linking again leaves the old file's bytes unchanged and gives a new path. Unplugging mid-transfer stops the flash and shows the disconnection message. It also empties the identity fields, sets the lamp to dark red, disables the Transfer and Setup tabs and Analyse, keeps Connect enabled, and leaves file1 closed.